When I give `--from-ids` a list whose cells lie far apart and ask for `--json`, the report should count the cells I listed. It should not count the whole rectangle they span. Two 1 km DKN cells thousands of cells apart should come out as a total of 2, with a size estimate for those two cells.

The option checks are also loose. `--cell-at` quietly accepts options that mean nothing there, such as `--json` or a lon/lat box. `--from-ids` accepts `--bbox-lonlat`, and the list would silently override it. Both cases should be usage errors that say what is allowed.

`CheckCellModeOptions` rejects `--cell-at` together with `--area`, `--corners`, `--output`, `--dry-run`, `--parents` or `--points`. Anything else gets through: `HasLonLatBox`, `Name`, `Json`, `Quiet`, `Progress`. Those would be ignored without a word. I'll reject all of them. Listing every forbidden option in the message no longer scales, so the message will name what `--cell-at` does take: `--grid`, `--size`, `--lonlat` and `--cellcode`. For `--from-ids`, the check covers `--area` and `--corners` but not `HasLonLatBox`. I'll add it, and the message will name `--bbox-lonlat`.

The report problem is in the estimates. `run_formats` has a state-aware `EstimateRun(Format, State)`. It counts `ListedCells` when there is a list and adds the code and parent fields. The report path probably still goes through the extent-based overload. For a list, that gives `CellsX * CellsY` of the bounding extent, which is why a spread-out list reports a huge total. I'll move the state-aware estimate out of `run_formats` and into the preview code as `EstimateGrid`, and drop the old overload. That also removes `run_formats`' dependency on `cell_list.h` and `cell_naming.h`. The preview is where the JSON is built, so it can use the listed count directly. The existing size test in the generation tests calls the old overload, so it has to switch to `EstimateGrid` and include `run_preview.h`. Other callers of the removed overload still need a look.

Edge cases: the JSON should keep the extent's `x` and `y`, because they describe the grid's span, while `total` is the list's length. With two cells in one row, that is x 6522, y 1, total 2. The extent-based path for `--area` and `--corners` must not change. The `CentrePoints` branch and the added code fields must carry over unchanged into the moved function.

Tests: the usage-error table gets the new `--cell-at` message for `--output` and `--area`, a `--cell-at … --json` case, and the widened `--from-ids` message for both `--area` and `--bbox-lonlat`. A new `FromIds` test writes `1km_6175_724` and `1km_6175_7245` to a file and runs `--from-ids` with `--json` and `--output`. It checks that `"cells":{"x":6522,"y":1,"total":2}` appears and that `"size_estimate":412,` appears. This pins down both the listed count and an estimate made from two cells, not from 6522.